The WebSocket speaker-cycle tests hide actions inside helpers that look like plain reads. Reading the user list quietly refills it from the polling object, and running a speaker cycle also returns the selected strip. Some assertions also call the client inside the check itself. A reader cannot tell from a test body what the program was asked to do and what is only being observed. That matters most where a test checks the players-changed flag right after a read. Each test body should state every action on its own line, and assertions should only look at state.

The fixture has two helpers that do more than their names suggest. `Cycle()` runs `polling->tmrSpeakers_Timer()` and then returns `lstStrips.text()`, so `EXPECT_EQ(Cycle(), "DLH123")` both drives the timer and checks the strip. `Users()` calls `polling->FillUserList()` before it copies the item texts out of `lstUsers`. So every read of the user list rebuilds it first. The helper name says "read", but it is also a step in the scenario.

The clearest case is `PlayersAreTheStationsThenTheLatestHeard`. It expects `PlayersChanged()` to be true, then checks `Users()`, then expects `PlayersChanged()` to be false. The flag probably only goes back to false because filling the list consumes it, and that fill is buried in a helper that reads like an accessor. `AVolumeChangeChangesNoPlayer` shows the same thing from the other side: it calls `Users()` and throws the result away, only to get the fill. That is a sign the helper's side effect is what the test actually wants.

I will split action from observation. `Cycle()` becomes a void call to the timer. Each test then calls it and asserts on `lstStrips.text()` directly. `Users()` stops filling and becomes `const`: it only lists what `lstUsers` holds now. Every test that reads users first calls `polling->FillUserList()` in its own body. I could instead rename the helpers, for example to something like `FillAndReadUsers`, but a name only describes the hidden step; it still keeps the step out of the test body. The order of the fill against the `PlayersChanged()` checks belongs in the test, where it can be read.

The same idea applies to the two tests that write `EXPECT_EQ(client->ReadSpeakers(), ...)`. `ReadSpeakers` does work, and it is the step under test. I will put its result in a local `VoiceState state` and assert on that. Then the action is not nested inside an assertion macro. The macro evaluates its argument only once, so behaviour does not change; this is about readability. The wait in `APilotAlreadyTalkingWhenTheSourceConnectsIsShown` needs a lambda body that calls `Cycle()` and then compares the strip text. The loop still runs the cycle on every poll, as it does today.

The edge cases are tests that call `Cycle()` before `Users()`. One example is `OnlyReceivedNamedStationsArePlayers`, which today relies on `Users()` to fill the list. The cycle alone may or may not fill it; that still needs a look. So I add an explicit `FillUserList()` there too, rather than assume. Tests that call `Users()` twice, such as the five-minute expiry test, need a fill before each read. Otherwise the second read sees a stale list, and the point of the test is that the list changes. `TheStationListIsBounded` and `AFloodOfNewNamesKeepsTheLatest` store the result in a vector, so the fill goes just before that line.

Nothing in production code has to change for this. The expected strings and lists stay exactly as they are, so every test should pin down the same behaviour as before. The difference is that each step the program takes is visible in the body. After the edit I will check that no test still calls `Users()` without a fill before it, unless it really means to inspect a list that has not been refreshed. Any such test would now read an empty or stale list and fail.